The cockpit's "language" setting is meant to pick a text file from the Varde language folder. Right now a value such as "../secret" makes it read and load a JSON file from elsewhere under the documents folder. Only names of files inside the language folder should be accepted.

LoadLanguage builds the path by joining the documents folder, "/Varde/lang/", the configured language and ".json". It then checks is_regular_file and parses whatever it finds. The language string goes in unchecked, so "../secret" resolves to Varde/secret.json, and that file's contents would be loaded as the UI texts. I check the name itself before building the path. An empty name, any '/' or '\\', and the names "." and ".." all mean the setting names no file in the folder, so I return early. I prefer this to canonicalising the path and comparing prefixes, because a language is a plain file name and a simple name check needs no filesystem calls.

An unusable name should act like a missing language file: return quietly and show no message box. In the test I configure "../secret" and create documents/Varde/secret.json. After InitialLoad, setTexts should be sent exactly once, carrying the placeholder texts only, and MessageBoxes() should stay empty.